Printed reports put the text right at the page's left edge when a long line wraps. The first printed part of each report line is indented by five blanks, but the parts that follow start at the very edge of the printable area. On real printers that edge may fall where the printer cannot print. Every printed line, including each wrapped part of a long line such as a sealed line of hex, should start at the same five-blank margin, and no part should run past the right edge of the printable area.

Right now PrintReport prepends five blanks to each report line, or to each part of it split at a line break. It passes the result to Wrap with the full page width and draws every piece at x = 0. Only the first piece of a wrapped line carries the blanks. The continuation pieces start at the left edge of the paint rect. The printed list is a QStringList. An empty string stands for the two leading blank lines, which advance by metrics.height() and not by the text line height of metrics.height() + 2.

I'll stop baking the indent into the text and make it a drawing offset instead. The margin is the horizontalAdvance of five blanks. Wrap gets page.width() minus that margin, clamped to at least 1 so a tiny page can't give Wrap a zero or negative width. Each piece is then drawn at x = margin. The catch is that without the prefix, an empty report line becomes an empty string. The old isEmpty test would then treat it as a spacer and give it the shorter height and a different page-break rule. So each printed entry gets an explicit empty flag: true only for the two leading spacers, false for every report-derived piece, even an empty one.

The PDF test should add a long hex line after the 120 rows so that it wraps twice. It should then check that each wrapped part starts at the same x as the other text, sits one pitch below the part before it, and ends inside the printable area's right edge. Other files are changing alongside this, such as the application title passed for the print job. Those need their own look.